The recording code keeps separate copies of which save formats exist. The settings code has its own list of written extensions, its own extension-to-format comparisons, and its own chain of string checks when setting up the output file. The options dialog and the disk-space estimate keep their own per-format knowledge too. These copies can drift apart, and adding a format means finding every one of them. I want each format described once, with the extension, the fallback to MP3 and the per-format choices shared by all users. Recordings must keep the same extensions and output settings they get today.

Today this file answers "which format is this" in three places. `saveFormatOf` upper-cases `saveFormat` and compares it against ".WAV", ".WMA", ".FLAC", ".OGG" and ".OPUS", falling back to `SaveFormat::Mp3`. `fileExtension` keeps a static QStringList of the six upper-case extensions and returns the typed extension if it is in the list, otherwise ".mp3". `applyOutputFormat` upper-cases the string again and walks its own if/else chain, with MP3 as the final else. Elsewhere the dialog keeps kMp3…kOpus string constants and the format catalogues, and `DiskRunway::boundBytesPerSecond` switches on the enum. The enum and `saveFormatOf` are declared beside `RecordingSettings`. So the set of formats exists as several parallel tables that nothing forces to agree.

I plan to move the enum, the extension lookup and the per-format facts into one shared session header. This file then asks that header whether an extension is known and what MP3's extension is. `applyOutputFormat` becomes a switch over `saveFormatOf(s)` that lists every enumerator and has no default, so the compiler can flag a new format that nobody wired in. I am keeping the enum as the thing consumers branch on rather than building another string table. Strings were the problem: several consumers re-upper-cased and re-compared them. The MP3 fallback does not live in exactly one place: `fileExtension` supplies MP3's extension itself when the mapping from extension to format finds nothing.

The edge cases need care. Matching must stay case-insensitive, and `fileExtension` must still return the extension in the case the user typed, so ".wav" stays ".wav". Its fallback has to come out as lower-case ".mp3", so I need to confirm the shared MP3 entry spells it that way. An unknown or empty format must still produce MP3 output via `SetMp3Format(s.mp3Frequency, s.mp3Bitrate, 2)`. After the format switch, the encoder still gets `mp3Frequency` and `mp3Bitrate` and is attached for every format, as now.

Other files need to follow. The dialog's string constants and catalogues should draw on the shared description, and `enableFormatLists` should take an optional format, with nothing meaning an unrecognised one. The disk-space bound probably moves next to the other per-format facts. The declarations leave the recording-settings header, and the files that need them include the new one. Tests should pin down that each of the six extensions, in any letter case, maps to the right format and the right setter call. They should also check that an unknown extension yields MP3 with ".mp3", and that a known extension comes back in its original case.